An Alaskan shipment rated on a tariff whose .AKR file has no record for the pair can get a rate it should not have. When nothing is found there, rating widens whatever narrow rate record an earlier shipment on the same thread left behind. The answer then depends on what was rated before. Each shipment in a sequence should end exactly as it would on a thread that has never rated. With no narrow record read for this shipment, that means a bad-pair failure.

In `LoadRates`, when `alaskaShipment` is 1 and `ReadRateRecord` finds nothing, the code falls back to `ExpandFactors`. That widens `baseRecordValues` in the thread's `RatingState`. `Resolve` resets only `matrixResult` and `savedHawaiiZip`, so those values are still the previous shipment's if this resolution read no narrow record. Clearing the array alone is not enough, because widening zeros could still "succeed" with a meaningless rate. So I want an explicit `baseRecordRead` flag. `CopyToBaseRecord` sets it, and the Alaskan fallback widens only when it is set, failing with `kBadPair` otherwise. Rather than adding one more piecemeal reset in `Resolve`, I reset the whole `RatingState` to a default-constructed one. That matches "as on a thread that never rated", and any field added later cannot leak either. I still need to check that nothing relies on `RatingState` fields surviving across `Resolve` calls.

For the test, I extend `EachShipmentEndsAsOnAFreshRecord` with a `NOAKR` tariff. It is the matrix tariff copied file by file, but with an empty .AKR. I build it by iterating the directory and rewriting every `MATRIX.*` file under the new stem, using a small `ReadFile` helper. Then I overwrite `NOAKR.AKR` with empty content. Its shipments pair an Alaskan ZIP (99500) with 60601 after an ordinary one. That pins down that a narrow record read by an earlier shipment is never widened for the Alaskan one.